Starting an attached browser reports failure through its own private struct, which carries a message and an "ended early" flag. The rest of the code uses the shared Result error type. The retry logic in browser_for should be able to tell "the browser ended before it answered" from other failures through that same error type, with the same user-facing behaviour as today.

Today start_attached_browser returns std::expected over a private BrowserStartFailure that holds text plus an ended_early flag. browser_for loops up to kAttempts and stops early unless ended_early is set. If the last attempt still ended early, it tells the user that someone else holds the data folder. The start_browser and attach errors now appear to be Error values carrying text, so the struct only re-wraps them. I plan to return Result<std::shared_ptr<Browser>> and encode "ended early" as Error::Kind::ended. I'll choose ended when browser->connection->closed() holds, and text otherwise, building the error with fail(Error(kind, 0, ...)).

This removes a one-off type instead of keeping a parallel error channel. browser_for switches its checks to compare error().kind against ended. The retry and stop conditions must stay exactly as they are, and a process start failure must never count as ended. The header comment should say what ended means here. A test should pin two cases: an attach failure on a closed connection retries and ends with the folder-in-use message, while a plain start failure returns at once.